Window titles in the capture app probably carry an extra product name appended by Qt, so they differ from the titles the windows set. Under the default Chinese interface, Qt's own texts, such as dialog buttons and the file dialog, are probably still in English. Titles should read exactly as each window sets them, and Qt's texts should be in Chinese when the app runs in Chinese.

Qt appends QGuiApplication::applicationDisplayName() to every window title whenever it differs from the application name. My guess is that CCaptureApp sets a display name of its own, so each title gains the product name. Qt's built-in strings, like "OK", "Cancel" and "Save As", come from Qt's own translation catalogues. Those need loading next to the app's translations, so loading only the app's catalogue leaves buttons and file dialogs in English inside a Chinese UI.

The fix is to stop setting a separate display name, or to keep it equal to applicationName(), and to have installTranslations also load Qt's catalogues for the chosen locale. The test builds a CCaptureApp and asserts the display name equals the application name. It then calls installTranslations with a Chinese/China locale, expecting UiLanguage::Chinese, and checks QPlatformTheme "OK" → "确定" and "Cancel" → "取消". For QFileDialog "Save As" it only asserts the text is no longer English, so the check does not depend on one exact wording. The test file needs the translations header. Where the Qt catalogues are found at run time still needs a look.